We need to replace an image inside a TM texture, for example from an archive editor, and write the result back. The new picture must land in the same palette and image chunks that the preview displays for that image number. Today, the only code that maps an image number to its chunks is private to the preview code.

Today ChooseChunks sits in an anonymous namespace in the TM picture code. TMToBitmap is its only caller. It walks the chunks and pairs each image chunk with the palette chunk met last before it. Images count from 1 after the first palette chunk, and a number that names no image falls back to records 0 and 1. The new encoder that replaces TM images needs exactly this mapping. It also needs its own ImagesUsingPalette scan, so it can refuse palettes that other images share. Copying the choosing loop into the encoder would let the preview and the encoder drift apart, and then a user could overwrite a different image from the one they saw.

So I move the function out of the anonymous namespace under the clearer name ChooseTmChunks. I declare it in the header with a comment on the numbering and the fallback, and I update the call in TMToBitmap. The body stays the same. The Layout helpers stay private. Tests should pin down the numbering across several palette chunks, and the fallback to records 0 and 1 for numbers that name no image.